The 2-D display interface has moved into the graphics area, and its redraw call no longer takes a flags integer. This file still includes it from the old location and calls Redraw with a flags argument of 0. As a result it no longer builds. It needs to follow the relocated header and the new redraw signature so that LarkAppBase's redraw path compiles and keeps counting screen updates.

This file covers LarkAppBase's dirty drawing, presenting and deferred widget deletion. It includes "lark/DDInterface.h", and LarkAppBase::Redraw calls mDDInterface->Redraw(0), adding to mScreenUpdates when that call returns true. The display class now lives under lark/graphics. Its Redraw takes an optional rect pointer in place of an int flags value; the fake display in the tests overrides Redraw(const Lark::Rect*). Passing 0 would probably still compile as a null pointer, but that hides what the argument means. Calling Redraw() states that the whole screen is redrawn, as long as the parameter defaults to null. I need to check that default in the new header.

The include path changes, and the include moves below LarkAppBase.h to keep the includes in order. The early-return guards stay as they are: mDrawing, mShutdown, mIdleBlanked and a null mDDInterface. The fake-display tests that count mRedraws should still show one redraw for each redraw that gets through those guards.